Several places turn ANSI text into the system's wide characters by hand, and they disagree on what a failed conversion means. One ignores failure entirely and casts the size to int unchecked. I want a single conversion that every caller uses, so empty, oversized or unconvertible text is handled the same way everywhere.

The same MultiByteToWideChar pair is written out in AnsiToUtf8, in FullPathLength and in CNewFile::MoveOver, and the copies disagree. AnsiToUtf8 rejects empty or oversized input and checks the measured length. FullPathLength casts path.size() to int and sizes a std::wstring from the result without checking for failure. MoveOver returns LastError() on failure only for a non-empty name, and lets an empty destination through with a zero-length name. I plan to add one inline win32::AnsiToWide next to the Native helpers in the header that already holds the win32 helpers. It returns an empty wstring for empty input, for sizes above INT_MAX, or when measuring fails. The header then needs <climits> and <string>.

Callers read empty as failure. AnsiToUtf8 keeps its own INT_MAX / 4 bound for the UTF-8 step. FullPathLength still falls back to wide.size(). MoveOver now returns ERROR_INVALID_NAME for an empty or unconvertible destination. MoveOver also copies the wide name into FILE_RENAME_INFO, and the structure's built-in character holds the closing zero. Tests should pin down:
- non-ASCII ANSI text converts the same way the A functions would,
- empty input gives an empty result,
- MoveOver with an empty destination fails with ERROR_INVALID_NAME,
- FullPathLength measures a long path correctly.